The azimuthal disc looks soft toward its rim. The whole-Earth frame it samples is sized only for the disc's middle, while the outer parts stretch each degree of arc over many more pixels. Both disc views should stay sharp well out from the centre.

`GlobeFrameScale` picks the device-pixel scale from 360 times `PixelsPerDegree`, which fits the orthographic middle. The azimuthal disc stretches parallels round its centre, and 150 degrees out a degree of arc needs about 5.2 times the pixels. So I multiply the column count by 5.2 for `ProjectionKind::kAzimuthal`. The existing clamp to 1–4 still caps memory. The header comment also needs to say the scale covers the azimuthal disc out to its outer quarter.

While reviewing how discs are sampled, I am also tidying `MapProjection::Inverse`. For the orthographic case it computes c as `asin(rho)` and then takes the sine and cosine again. But rho already is sin c, so I use rho directly and `sqrt(1 - rho*rho)` for the cosine. This skips the trig round trip, which is most doubtful near the limb. The earlier `rho <= 1.0` check keeps the root's argument non-negative, and `rho == 0` still returns early, so the division by rho stays safe. The azimuthal branch keeps sin and cos of rho·π as before. Tests should pin orthographic inverse points near and at rho = 1, probably as a round trip through the forward projection. They should also check that `GlobeFrameScale` is larger for azimuthal and never exceeds 4.